A plain-text save must warn before it drops layout that only the binary format keeps. Indent, text colour and wrap column already trigger the question. A document whose only layout is a coloured byte inside a row, held as an active column attribute, must also trigger it. Otherwise that colouring could be lost without any warning. I also want a test that covers this case.

HasLayout first checks block attributes. Then it folds every line record's indent, wrap position, colours and font style through ForEachRecord. Last, it walks rows from 0 to FLineAttrs.Count(), fetches ColAttrs(r) for each, and looks for an Active entry. That last walk assumes the record count and row indexing line up with where column lists live. I am not sure they do, and a coloured byte on row 0 is exactly the case I want to be sure of. Rather than reason about that indexing, I'll let the line-attribute store answer the question itself. An AnyColList predicate on FLineAttrs takes each list and returns true on the first Active item. That keeps HasLayout ignorant of how column lists are stored, and it stops early. Nothing here modifies state, so I'll also make HasLayout const, in both the header and the definition. Callers that hold a const editor need a look, but probably nothing changes for them.

The test gets a "cols" row in kLayoutCases. Its setup calls EnsureColAttrs(0, 3) and marks Items(1) Active on row 0. It then edits and saves, and answers "no". The test should pin that the prompt appears ("layout"), that declining logs "notice", and that the saved text stays "abc\r\nxyz" without the "!".